Reply and Compose in the main window can start while other steps are still under way. Reply checks only whether a message command is busy. Compose checks nothing, so it can open during a retrieval pass, a modal dialog or Get Mail's own boxes. Both commands should follow the same rules the message windows already use, so that a second command never starts inside one that is waiting.

Right now ReplyCommand returns early only when commands_->Busy() is true or there is no current message. ComposeCommand calls ComposeNewMessage with no check at all. The main window now has StepsUnderWay(), which gathers several things into one ModalSteps value: a busy message command, an active modal widget, a running pass, the mail timers' pass steps and the close steps. The message windows and GetMailCommand already decide through MayStart with a GatedCommand. I would rather send Reply and Compose through the same MayStart call, with kReply and kCompose, than add more ad-hoc checks such as activeModalWidget or RetrievalRunning. That keeps the rules for which command may run during which step in one place.

For Reply, the empty-document and empty-key checks stay after the gate. Tests should show that both commands do nothing while a pass runs, while a modal dialog is open and while a message command is busy, and that they still work when nothing is under way.